A defaults key file edited on another system can have carriage returns before line ends, sometimes several in a row. Today such values can read differently each time the file is rewritten. Values from such a file should read the same before and after any write, so hand edits stay stable.

Right now Load hands the bytes straight to g_key_file_load_from_data. It first refuses any input that contains a NUL. The comment I am about to write says GLib drops one carriage return before a line end each time it reads the file. So a value that ends in "\r\r" keeps a stray "\r" after the first load. That "\r" is then written back and trimmed again on the next read. The value drifts with every rewrite.

My fix is to clean the bytes once before GLib sees them. Any run of carriage returns that ends in a newline, or at the end of the input, is removed entirely and treated as part of the line end. A carriage return that is not at a line end is kept. Removing all of a trailing run, and not just one, is what makes reading idempotent.

Edge cases:
- "\r\r\n" inside a group.
- A lone "\r" at end of file with no newline.
- A "\r" before a "[" header line.

The NUL check still runs on the raw bytes.

The test should parse "[Integer]\r\nB=3\r\r\n[String]\r\nD=x\r". It should get B=3 and D="x". Then it should call UpdateDefaultsKeyFile with a new key and check that both values are unchanged after the write.